Many members of the global screen set are named after resource identifiers, for example `map1`, `military1Ss4a`, `military1Ss4a1`, `diplomacyCalendar1` and `popupBase1f`. A reader cannot tell from the name what a screen does. The silo, launch-schedule and stored-missile panels reach into the set through these opaque names, and so do other panels. The set's members should carry names that say what each screen is, with the resource identifier kept nearby for reference. Every place that uses them should follow the new names, and nothing should change in behaviour.

In this file the silo panel's commands take `g_screens.map1` as the map screen and show `ss6a` from it. They open `military1Ss4a` as the missile page and select its mark control. `LaunchSchedulePanel::OnOpen` shows `diplomacyCalendar1[kSiloScheduleCalendar]` under the calendar parent. `StoredMissilesPanel` passes `military1Ss4a1`, `military1Ss4a2` and `military1Ss4a3` as the class-sheet, sell and scrap hosts to `OnProductionListCommand`. It also shows the class sheet for the selected class index. None of these names tells the next reader what the screen is. They are `UnitPicturePanel` sheets, sale offers and scrap offers, the unit class list, the main map screen and the diplomacy schedule popup.

The renaming happens in `ScreenSet` itself. I give each member a descriptive name, such as `mapScreen`, `unitClassList`, `unitPicturePanels`, `unitSaleOffers`, `unitScrapOffers` and `diplomacySchedule`, and add a trailing comment with the resource ID. That keeps the lookup back to the layout data easy. Keeping the old names as aliases would leave two spellings to drift apart, so every use site changes in the same pass. That includes the base popup, the inventory panel and this file. The member types, array sizes and indices all stay the same. Only the identifiers move, and constants like `kStockClassSheet` and `kSiloScheduleCalendar` index into the same arrays.

The risk is a half-finished rename, and the compiler catches that because the old member names will no longer exist. The subtler risk is mapping one array onto the wrong new name. For example, sale and scrap could be swapped, since `military1Ss4a2` and `military1Ss4a3` look alike. I check each mapping against the resource ID in the new comment. No behaviour changes, so the existing tests that open the silo, schedule and stored-missile panels should pass untouched. A build across all call sites is the main check.